Moving an entry down in the project tree does not move it one place among its siblings. It joins whatever group follows and lands at that group's end, sometimes changing its level. It should swap past just the next sibling and its sub-entries, and do nothing when the entry is last in its group.

Today moveDown finds the entry after i's own subtree (subtreeEnd(i)). It takes that entry's level as the target level, then walks forward while entries stay at or below that depth. It moves the subtree to the end of that run. So if the next entry is a shallower one, from an outer group, the moved entry changes level and gets pulled into that group. Even among same-level siblings it jumps to the end of the whole run instead of one step. That is not "down".

The fix has moveDown return -1 unless the next entry exists and has the same level as i. Otherwise it moves i to subtreeEnd(next), keeping entries_[i].level, so the entry hops over exactly one sibling and its children. Leaving a group stays the job of the "<" command (probably moveLeft), so I won't fold that into down. Tests should check these cases. A move past a sibling that has children lands after those children. A move past a plain sibling swaps the two. The last child of a group returns -1 and stays put, even when a shallower entry follows. The last entry overall and out-of-range indices return -1. moveUp probably needs a look for the same behaviour.